The progress pane only ever shows "N of M Lines Processed". When the radio stops answering and the programmer keeps resending, the pane freezes on the last count, so the user can't tell a wait from a hang. There is also no indication of how long the operation has left. Pane 0 should say when the radio is silent, count the resend attempts, and show the time remaining once a rate can be told.

Today StatusTexts::Progress formats the count and throttles it. Past kProgressEveryLine it writes the pane only on multiples of kProgressInterval. During retries nothing calls it, so the pane stays on the old count. I'll add a Silence(sending, sendings) call that writes "No answer: trying again, X of Y" and sets a silenceShown_ flag. It leaves shownCount_ alone so the bar keeps its count. The next Progress must clear the silence at once, even on a line the throttle would skip, so I swap the flag with std::exchange and let that bypass the throttle. ClearProgress resets the flag too, so a stale silence can't leak into the next operation.

For time left I pass elapsedSeconds into Progress, defaulting to 0 so existing callers compile. The maths comes from SecondsLeft and DurationText in engine/time_estimate rather than being done here. An elapsed time too short to give a rate adds no suffix.

Tests should pin down that line 491 after a silence is shown while 492 is throttled, and that the silence text is exact. They should also check the time-left strings for zero, short and known elapsed times.